Opening a routing socket (family 17) fails with "protocol not supported", and sysctl has no name that works, so callers cannot enumerate interfaces or read the routing table. Support the routing socket with type 3 and the routing dump sysctl {4, 17, 0, 2, 5, 0}. Also make the interface ioctls and kernel control items work.

Today Socketex turns away every family except kAfInet. For kAfRoute it returns -kEPROTONOSUPPORT, and for anything else -kEAFNOSUPPORT. Sysctl checks its arguments and then always returns -kENOENT. NetControl ends in -kEOPNOTSUPP, and unknown ioctls end in -kENOTTY. Linux has no native counterpart for any of these, so I plan to emulate them in two modules, routesock and iflist. Socketex, Sysctl, Ioctl and NetControl will each hand off to one of them at the point where they now fail, and Sendto will hand off at its start. Sendto will check IsRouteSocket first, because route socket descriptors are not Linux sockets and must not reach the sockaddr translation.

The comments in the header still say that other families are refused and that no sysctl name has a Linux counterpart. I need to change them to name family 17 with type 3 and the dump name {4, 17, 0, 2, 5, 0}. Sysctl will now pass old_value and oldlength through, while the new-value arguments stay unused. Tests should cover these cases: opening family 17 with type 3 succeeds, and opening it with another type is probably refused. A write to the route socket goes to routesock. The dump sysctl fills the buffer and sets the length. Any other sysctl name still gives -kENOENT, and a null name or zero length still gives -kEINVAL.